The tracing header only lets a provider trace with a literal format string. A provider whose trace messages live in a module's string table, as Windows service providers often keep them, cannot trace them. The wish is to trace a numbered string resource of a given module, or of the provider library's own module, at the general level. The string is formatted with the call's arguments exactly as a literal format would be. The call must never throw, and it must not touch the module when general tracing is off. It should trace nothing when the string is missing or does not fit the arguments.

Today the header offers Trace and TraceGeneral over a platform::FormatString, so every format has to be known at compile time. A string from a resource has no such type. I still want it checked against the arguments at run time, through the same machinery Trace uses: type-erase the arguments with platform::detail::MakeFormatArg, call FormatWithArgs over a span of them, and drop the line when that yields nothing. The alternative would be a way to mint a FormatString from run-time text. That would let unchecked text through every Trace call, so I am keeping the resource path separate and treating the module's own string table as part of the program.

I need a function that loads the string. Passing null means the provider library's own module, and I cap the length at a constant of 512 characters. Capping before formatting keeps an oversized table entry from producing a huge line. The template checks the general level before the lookup so that an off level costs nothing. I check it again after the lookup, because the level may follow the registry and change in between. The erased array gets one extra empty FormatArg so a zero-argument call still has a non-empty array, and the span takes only sizeof...(Args) of it. I wrap everything in try/catch, since loading and formatting can allocate. To keep the header light I forward-declare platform::Module and include span. Module itself needs a StringResource method on both platforms: on Windows it reads RT_STRING blocks, and on Linux it reads a table file beside the module.

Tests should cover a formatted line, a level without general lines, a missing id, a mismatched format, and cutting to the cap. This provider library carries no string table, so TraceResource with the default module must trace nothing, and LoadTraceResource(7) must be empty.